The per-frame activity pass that decides which characters, items and shots are active and on screen is slow with many objects. For every object it rereads the camera and repeats the same bounds arithmetic, and it calls the character condition check even for characters that have no conditions. I want this pass faster without changing any result. The on-screen edges must match exactly what IsOnScreen gives. And if a condition list moves the camera while it is evaluated, every object checked after it must still be judged against the moved camera.

Today UpdateActiveObjects builds its on-screen test around IsOnScreenAt and passes the live scroll positions on every call. UpdateActiveRange also reads w.m_ScrollX and w.m_ScrollY directly. That costs one camera read and fresh sums per object. Every character also goes through CheckCharaCondition, even with an empty m_Def.m_Conds. The per-object reads exist for a reason. Evaluating a condition list is the one step in this pass that runs code beyond the pass itself, and it may move the camera. So simply hoisting one camera read to the top would change results for every object after such a list.

My plan is to read the camera into locals once, including the far edges cx + 640 and cy + 480. I read it again right after each condition evaluation, for both characters and items. The inline test compares m_dRight >= cx, cxEnd > m_dX, and the same pair for y. That has to reproduce IsOnScreen's comparisons and sums exactly, so I still need to check it against that function, half-pixel cases included. Characters with an empty list are taken as active without a call. That is correct only if CheckCharaCondition allows an empty list, which probably holds but needs confirming. UpdateActiveRange gets the cached cx and cy. The operating loop moves into UpdateOperatingAll, which must still set m_bOperating only for active characters, using the camera read once as before.

The tests should pin four things. First, shots on all four view edges at a non-zero camera, where touching the near edge counts as in and lying on the far edge counts as out, each with a half-pixel neighbour. Second, a character whose failing list leaves it inactive and off screen. Third, a list that moves the camera, so that the character's own box and those after it are judged by the moved camera. Fourth, a listless character that is visible only from the moved position.